Dialogs today have no way to show a picture in a static bitmap control. A page needs to load a bitmap file into such a control, learn when the file cannot be loaded, and check whether an image is present. Without leaking bitmaps when the dialog closes.

Win32DialogItems wraps one dialog's controls, one message or call per method, and IDialogItems has no image operations yet. Adding them to the interface means both the Win32 class and the fake need them, and the contract suite should hold both to the same rules. On Win32 I load the file with LoadImageA as a DIB section at its own size and send STM_SETIMAGE. The control does not free what it is given, so the class keeps the loaded handles in a vector of uintptr_t, which keeps windows.h out of the header, and frees them in a new destructor. The handle that STM_SETIMAGE returns as the old image may be a copy the control made itself. If it is not one of mine and not the new bitmap, I delete it at once.

On a failed load, the null bitmap is still sent, so the control shows no image, and the call returns false. The fake records the source path and treats a file as loadable only if it is listed in an imageFiles set. The test should pin several cases: no image at first, a missing file that fails and leaves no image, a load that succeeds and a second load of the same file, a later failure that clears the image, and an unknown id that returns false.